A state image whose check word is valid can still carry method history that the next step would index or size with. Examples are DEABM's last order set to 5000, where the interpolation's coefficient buffers have only 14 places, a kept pivot of LSODE's or ODASSL's factors far past their rows, or a fixed-step order too large for the real work array. Today only the DASSL family's history is checked on deserialization. Every method's continuation should be refused with a warning naming what does not fit, and the instance should keep running on its own state.

On deserialization, the state check currently holds the integrators' words in the instance record to their ranges. After that, only a continuation of the DASSL family is checked against the layout its next call gives it, through dasslHistoryFits. A DEABM, ODEPACK, ODASSL or fixed-step continuation whose image passes the range checks reaches its entry unchecked. The DEABM order in the report is the clearest case: the history in the work arrays says order 5000, and the interpolation writes into buffers of 14 places.

I want one history check that dispatches on the state's own method, and I'll call it historyFits. It returns early for a state before the initialization or one whose INFO(1) is not 1, because such a state holds no history to read. Fixed-step methods get their own test, since their order lives in IINFO rather than in the integer work array. The stages of that order must fit LDUM: EULER's real work array holds one stage, and RKFIX4's order would write seven. The other families reuse the misfit check each entry applies to a continuation, so the deserializer and the entry agree on what fits. I prefer this to adding ad-hoc bounds in the state code, which would drift from the entries. DOPRI and GRK4T keep nothing that sizes or indexes, so they need no case. The entries themselves also need to refuse kept pivots past their rows, and the ODASSL, MEXX, LSODE and inline Newton tests pin that at the entry level.

In this test file I need a test that takes a state of each family, forges one word, reseals the image and deserializes it. The existing helpers are members of the ForgedImages fixture. image() serializes through the fixture's instance, and vectorAt() searches the fixture's good image for the 'i' item matching the snapshot's copy of a table vector. A plain TEST built on MethodRun cannot use them. I'll move both into free functions, imageOf and vectorIn, taking the instance, image and snapshot explicitly, and leave the fixture's members as one-line wrappers so the existing tests are untouched.

MethodRun always initializes and steps to 0.3. To cover a state taken before the initialization, I'll give it an initialized flag that returns right after the experiment is set. That case forges the record's Algorithm from DASSL to DEABM. The initialization would set up DEABM against DASSL's arrays, so the expected part of the warning differs: "the integration method or its work arrays" rather than "the history in the method's work arrays".

The cases write into the method's integer work array at a 1-based slot: DEABM's kKold, ODEPACK's kPivots, and ODASSL's kOdasslPivots, which the test file has to include the internal headers for. The fixed-step case writes the instance record word IINFO[kIinfoOrder - 1] = 4 for EULER. A record word is located as the first item's offset plus offsetIn of the field.

For each case the test should pin down that fmuDeserializeState returns 1 and leaves the output null. The first warning must read exactly "fmi2SerializeFMUstate: the image does not fit this instance (" followed by the part and ")\n". The instance must still step to 0.4 on its own state. For the uninitialized case it must first initialize with its own method, and the test checks that settings.algorithm is still DASSL. The original state is freed at the end of each case.